When a sieved range of primes is appended to a file, the whole block is spooled first, in memory or spilled to a temporary file, so its size and line count are known before it is written. For large ranges that means writing gigabytes twice. The primes should be produced again while the block is written instead of being stored. The file must come out byte for byte the same as with trial division, including across powers of ten and at the top of the 32-bit range.

Today a spool holds its block in `speicher` and, past the memory limit, in the temporary file `fd`. `spool_zeilen` and `spool_bytes` report only what was stored there, and `spool_durchgehen` replays those stored bytes. To skip storing a sieved range, I give the spool an optional leading producer, `vorweg`. It is a callable that hands its lines to the same `nimm` in pieces ending at line breaks, so the line-wise converter downstream stays valid. Its declared size goes in `vorweg_bytes` and `vorweg_zeilen`. The size functions then add these in front of the stored counts. `spool_durchgehen` calls the producer before the spilled and in-memory parts, and `spool_freigeben` clears all three. The producer is only allowed on an empty spool, so the order stays obvious.

The declared sizes must match exactly what the producer emits, and the platform's line ends are computed from them. That is why the sieve needs a counting pass that also yields bytes. For `sieb_umfang` I work out the decimal length per prime from the popcounts below each power of ten. A test should compare `sieb_zeilen` output and `sieb_umfang` bytes against trial division around 10^5 through 10^9. It should also check that sieve-appended files equal probe-appended ones near 10^9 and near 2^32.